When the command runner is working through its list and the maintenance program saves the command list at the same time, the run counters go wrong. The runner keeps the settings file open for the whole run and writes each count at the record position it loaded. If the save has reordered or dropped commands, counts land on the wrong command or overwrite a fresh record. Each count should go to its own command wherever that command now sits. A command that is no longer listed should not be counted, and no error should be shown. The two programs must also share the files without blocking each other while a command runs.

Today, when `CommandLinesListed` is set, `ExecuteList` opens the settings file in `FileMode::Random` before anything runs and keeps that handle until the end. After each counted command it calls `CountRun` on a copy and passes it to `RewriteCommandSettings` at `record`, the position the list was loaded with. A `written` map keyed by record makes a command that runs twice count twice. Nothing coordinates this with the maintenance program. If that program saves while a command runs, `record` may now point at a different command, or past a command that was removed, and the runner writes stale counters over it. Saving replaces the file pair through a journal, so the open handle may not even refer to the current file.

The code suggests an obvious alternative: take the list lock at the start and hold it, with the handle, for the whole run. That would keep the positions valid, but it would stall the other program for as long as any launched program runs, which could be a long time. I am doing the reverse. Each run's count becomes a short locked read-modify-write through `RecordCommandRun`. It takes the files, `&m_ports.ListLock`, the current command file names, the expected record, the loaded pair `{loaded, strings}`, today and the source title. It finds the command's record, preferably at the expected position and otherwise wherever it has moved, and counts on the stored counters. It returns the position it wrote, or a negative value when the command is gone. The map becomes `foundAt`, keyed by the row index, so a second run of the same row starts looking where the command was last found. A negative return means the command is no longer listed, so nothing is counted and no box appears.

The early failure has to stay early. An unwritable settings file should still end the run before anything runs, not after the first command. So the first check takes a `CommandListLockScope`, raises `kErrPermissionDenied` if the lock is not held, and test-opens the settings file in Random mode. It then drops the handle and the lock at the end of that block. A write failure found later, after the first run, raises through the existing catch and ends the run there. `AddCommandLines` also passes the lock to the loader, so loading is done under it too.

Edge cases. A command that runs twice in one run must count twice, while the limit test keeps to the counters the list was built with, so the limit test still uses `loaded` and the counting starts from what is stored. Blank entries keep their record positions. A record that nothing touches, such as one for a command that did not run, must come out byte for byte as the save left it. Every lock acquisition needs a matching release, including on the error paths.

The new test, `ASaveDuringTheRunMovesTheCountersWithTheirCommands`, runs a real `SaveCommandList` from `OnStart` while a.exe runs. That save reorders the list to {off, b, a} and drops gone.exe. The test asserts that the lock is not held while any command starts, and that every open of an `ambrel.sd*` path happens under the lock. After the run the file holds three records. The first record, off's, is identical to the saved one. b is counted once at position 1, and a is counted once from its stored count at position 2. gone.exe runs but no box appears, and acquisitions equal releases.

I am also turning the unwritable-file test into a table of three cases. In the first, the settings file refuses with error 70, nothing runs, and one box is shown. In the second, the lock is refused, which also gives error 70 with nothing run. In the third, the file starts refusing once a.exe has started: a.exe runs, error 75 is shown, and the run ends. Every case must leave the lock released and `SessionEndOutcome` at 0. Each case resets `Started`, `OpenFault`, `OnStart` and `Refuse` so the cases do not leak into each other.